When the simulator runs out of file descriptors, hosts that connect beyond what it can hold get no answer. Their connections sit in the backlog, unaccepted. The listening socket stays readable, so the event loop keeps waking and spinning without doing any work. What we want is a quick refusal for a host that cannot be taken on, so it learns at once that it was turned away, together with a logged reason. The loop should also stop burning CPU. Once a connected host leaves, the next host that connects should be served normally.

Today `acceptClients` loops on accept. On any error other than EINTR or ECONNABORTED it returns, and the comment there says it treats EAGAIN and "out of descriptors until a client goes" the same way. With EMFILE or ENFILE the pending connection is never taken out of the listen queue. The socket is watched with EPOLLIN and stays readable, so epoll reports it on every pass and the loop spins. The host waiting in the queue hears nothing until some client closes.

The fix I want is the usual reserve-descriptor trick. At `open` the server holds a spare descriptor on /dev/null. When accept fails for lack of descriptors, `refuseClient` closes the spare, accepts the pending connection, closes it at once, logs a "refuse" event with the peer and the reason "out of descriptors", then reopens the spare and lets the accept loop continue. That drains the queue one refusal at a time, and each refused host sees EOF immediately. I could instead just stop watching the listeners until a client leaves. But that leaves hosts hanging unanswered, and the problem is exactly about answering them. So pausing is only the fallback, for when the spare is gone, the accept after closing it fails, or the spare can't be reopened. In that case `pauseListeners` modifies the epoll registration of every listener to an empty event mask, and `run` folds the pause deadline into its timeout and calls `resumeListeners` once a fixed rest period has passed, so nothing spins while we wait.

Edge cases: the spare may fail to open at startup, or the accept after closing it may fail. Then we fall through to the pause and return false rather than looping. The destructor now has to close the spare along with the other descriptors. ENFILE is a system-wide limit, so another process could take the freed slot first. The reopen failure path covers that. The rest of the resume logic, and any resume when a client disconnects, still needs a look to confirm it re-arms EPOLLIN for every card.

The test starts the simulator under a shell with `ulimit -n 32` and opens 48 connections to one card. I use a count well above the limit so refusals are certain. I pump events until connects plus refuses equal the host count, then check that both sets are non-empty and that the refusal reason reads "out of descriptors". Every host that wasn't taken on must read to end of stream, and I close those sockets on the test side. Then a kept host sends a request frame, and a "request" event must appear, which shows the server is still serving rather than stuck.

Finally I close one kept host and wait for exactly one "disconnect" event. Then I connect a newcomer and expect the connect count to go up by one, with the latest connect's peer matching the newcomer's local name. That pins down that a freed slot is actually reused. A scope guard closes any remaining descriptors so a failure part-way through doesn't leak them. I also need `<algorithm>` for the remove/erase that tidies the host list.